The modify-settlement test for Continuar covers a changed base in 2012, 2014 and 2017, but nothing covers 2016. We need coverage that, in 2016, a changed base with the same lines as the 2017 case raises a 40 minimum to 75, so the 2016 rule cannot regress unnoticed.

ContinuarComputesTheMinimumOnlyForAChangedBase runs a table of cases. Each case gives a year with its lines and bases, the minimum expected in the box, whether the box ends up locked, and the stored value. Today it covers an unchanged base, the 2012 floor of 23, the 2014 general minimum of 110, and two 2017 cases: 40 raised to 75, and 120 kept and locked. 2016 has a due date in the fixture but no case. So a bug in how the minimum is chosen for 2016 would go unnoticed.

The cheapest fix is one more row that copies the 2017 "40 raised to 75" inputs with the year set to 2016. I expect 75, not locked, and 75 stored. Reusing the same lines makes a difference between the two years stand out at once. I am not adding a 2016 locked variant yet. Whether 2016 really shares the 2017 rule should be checked against the minimum-selection code before I rely on this row.